The shared test helper that reads a whole file into memory is called FileBytes. Next to its neighbours StoredRows, WriteFile and HiddenFilesIn, the name sounds like a type or a byte count rather than "the bytes of this file". The helper is used in the restore, backup store and backup crash tests, and readers skimming assertions that compare a database file before and after keep pausing over it. We want the helper to have a clearer name, used the same way everywhere. Every test should keep checking exactly what it checks today.

The helper is declared in the shared test header with the comment "The bytes of a file (empty when it cannot be read)". Its definition opens the file read-only and returns readAll, or an empty QByteArray when the open fails. The tests use it to snapshot a file and later compare against that snapshot. Examples are the database file before a refused restore, the installed Tavelin.vel after a restore, keep.vbf across the crash loop, and the "precious" symlink target that must survive leftover cleanup. The behaviour is fine. The only problem is that the name FileBytes reads like a noun for a kind of thing, not a function call.

I'm renaming it to BytesOfFile. That name follows the header comment's own wording and reads naturally inside a QCOMPARE. I considered two alternatives. A wrapper or alias keeping both names would leave two spellings for the same thing. A name like ReadFile would pair with WriteFile, but it hides that unreadable files come back empty, which some assertions rely on implicitly. A plain rename with no compatibility shim is the smallest change, and the compiler will catch any call site I miss.

The declaration and definition change together. Then every call changes: in this restore test (archiveKinds, the zero-filled archive test, and the leftovers test), in the backup store tests, and in the crash test. One QVERIFY2 in the crash test grows past the line limit with the longer name and needs rewrapping. I should also grep the rest of the test tree for any remaining FileBytes. The semantics stay the same, including the empty result for unreadable paths. That matters because comparisons like "BytesOfFile(...) == before" would silently pass if both sides were empty. I'm not changing that here, only the name.

No new test is needed, because nothing observable changes. The existing assertions are the check. The whole test suite should build and produce the same results as before, especially the refusal paths that compare the database file byte for byte and the restored file's header bytes at positions 18 and 19.